The access specifiers in the generation header (public and private in VentanaGeneracion and Generacion) sit flush at column zero, which does not match the indentation style the rest of the project uses. They should be indented consistently so the header reads like the other code and style checks stay quiet.

Right now the interface VentanaGeneracion and the class Generacion put their public: and private: labels at the start of the line. Meanwhile the members below them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants these labels indented by two spaces, halfway to the member indentation. This is purely cosmetic: no declaration, signature, comment or behaviour changes.

I could reformat the whole file or the whole tree with the formatter. I keep it to the three labels so the change stays trivial to review and does not touch the comments about Retry handling or the MostrarProgreso order. Other headers may have the same drift and probably need a look, but that is separate. There is nothing to test beyond the file still compiling; a formatting check in CI, if one exists, should pass on this file afterward.